The `detail::Statement` brace-initializer in `DbClient::runSync` packs several arguments onto shared lines, so it is hard to read and does not match how the formatter lays out long argument lists elsewhere. It should be reformatted to that layout with no change in behaviour.

In `runSync` the call to `core_->push` builds a `detail::Statement` from the moved `sql`, the moved `params`, two lambdas capturing `waiter` (one calls `finish` with a `Result`, the other with a `DbException`), and a trailing empty `{}`. Right now `sql` and `params` share a line and the error lambda shares a line with `{}`. That makes the five fields hard to tell apart, and the trailing `{}` in particular is easy to miss. Once a brace list wraps, the formatter's usual style puts each argument on its own line, and this call does not follow it.

I will only reflow the initializer so each of the five elements sits on its own line, aligned under the first. The order and contents of the arguments stay exactly as they are, and so does the waiting loop that follows on `waiter->mutex`. Nothing else needs to change, and no new test is needed. Existing tests of the sync path should keep passing unchanged.